On a first start, with no language stored, the windows always come up in English, even for someone whose system is set to Chinese, Vietnamese or Japanese. A first start should follow the system language when it is one of the four native languages, and English otherwise.

Today RestoreLanguageChoice returns English when nothing is stored. It also returns English when the stored text names no language. A "System" tag maps to nullopt, which EffectiveLanguage resolves from the locale. So the "System" behaviour already exists; only the default is wrong. I change the missing-value branch to return nullopt. An unreadable stored value still falls back to English, because that is a deliberate but broken setting, not a first start. The header comment and the function's doc comment both have to say this.

Under a locale outside the four, such as C, fr_FR or en_US, EffectiveLanguage should still give English, so every window text stays as before. The tests need several updates:
- The round-trip test should expect nullopt when nothing is stored.
- The main-window test, run under a Vietnamese locale, should show "System" and Vietnamese.
- EffectiveLanguage should get extra locale checks, including zh_SG mapping to Simplified Chinese.
- A window-texts test under C or fr_FR should confirm that a first start is English.
- The festivals window should start in the resolved language.